The shared-database test, which runs two generations at once, drives both sides only through clear, reserve, insert, commit, finish and abandon. It never exercises learning the suppliers of retentions (the register) while the other generation is active. The tests should also cover a generation teaching the register in the middle of its work, so that we know this step still keeps the two generations' rows apart and does not trip the other side.

Today runHere in the test file maps each verb to a RetenStore call: clear, reserve, insert, commit, finish and abandon. Any error comes back as "error " plus the first line of the AppError message. The peer program reads the same commands one per line. So the interleaving cases in TwoGenerationsAtOnceNeverMixTheirRows cannot express store.learnSuppliersOfReten, which writes to the register, probably on tables shared by both generations. That step runs during a real generation, and a lock or conflict there would go unnoticed. I will add a "learn" verb to both drivers. It calls learnSuppliersOfReten with a fixed period, "2017-03", so the two sides agree on the period. I will also update the peer's header comment, which lists its commands. I am not writing a separate test, because the existing scripted cases already give the exact interleavings I care about, and slotting learn into them reuses their expected-row checks.

The interleavings to pin down are these. A learns after its second insert, while B has been turned away with "!". B later learns on its own. In the case where "the one that answered first writes first", B learns before A's reserve is refused. Each learn is written without "!", so it must succeed. The final rows have to stay {"b1"}, which shows that learning neither fails under concurrency nor leaks rows from the other generation.